A nudge run made with the arrow keys is supposed to end when any other key is pressed. It doesn't end when that key is one of the window's own shortcut keys, such as O. The run should end there too, so every other key behaves the same way.

Today nudgeKeyPress ends the run in its default branch. Any key that isn't an arrow or a modifier calls endNudgeRun through Guarded. That branch only runs on a key press. In eventFilter, the ShortcutOverride case handles window keys (IsWindowKey) by ignoring the event and returning true, which turns them into shortcuts. A shortcut probably never produces the key press that nudgeKeyPress watches, so O and the like slip past and the run continues.

I'll pull the "does this key end a run" check into keyEndsNudgeRun: not an arrow, not a modifier. It gets called both from nudgeKeyPress's default branch and from the ShortcutOverride path, for any widget in this window, before the IsWindowKey check. That way there is a single rule. Calling it for every ShortcutOverride looks harmless: an ordinary key's later press calls endNudgeRun again, and arrows and modifiers are excluded either way. I still need to check that a second endNudgeRun does no harm. The declaration goes in the header. A test case for Key_O should expect two undo steps, like "another key" does.